Callers that write to the front-end bus get nothing back: they cannot tell what the final port call did, the one that returns the data port to input. Setting the clock divider and sweep count should report that result to the caller. Separately, tests need a way to run application termination without the real application exiting.

Right now BusWrite on TForm1 returns void. It takes (address, byte) pairs, and its final port call sets the data port back to input. Whatever that call returns is thrown away. The new device file wants SetClockDivider and SetSweepCount to return an int, so BusWrite must return the result of that final port call. I'm not adding a separate status getter, because passing the value straight back fits a one-line body like return BusWrite({...}). SetAttenuation can keep ignoring it. The header comment should say plainly which call the value comes from. Any other callers that depend on BusWrite being void still need a look.

Termination needs the same hook the class already uses for processMessages. That is a std::function member that tests can replace, so an Exit path can be exercised without killing the test process. Tests should check that the divider and sweep-count setters return the bus result, and that the termination hook gets called.